When a page is read again from its file, the editor's whole text is replaced and the undo history is lost along with it. The user cannot step back to what they had before the reload. A fresh page open should still start with no undo history. A reload, though, should be undoable in a single step that brings back the old text exactly, line-break kinds included, and every other part of the editor should treat it as an ordinary edit.

Today `PageEditor::loadText` with the piece-by-piece reader always turns undo/redo off on the document. It calls `doc->clear()` inside an edit block, inserts the pieces, and then restores the earlier undo setting. That is correct for opening a page. For a re-read it throws away the history, and `clear()` would also reset the undo stack even if undo were left on. I'll add an `Undo` parameter to the declaration, with `Forget` and `OneStep` defaulting to `Forget`, so existing callers keep their behaviour. When `OneStep` is asked for and the document actually has undo enabled, I keep undo on. Instead of `clear()` I select the whole document through the edit cursor and remove the selection, so the removal and the following inserts fall inside the same `beginEditBlock`/`endEditBlock` pair and become one undo step. If undo is already off on the document, `OneStep` quietly falls back to the forgetting path.

I'll rename the saved flag to `undoOn` so it no longer clashes with the parameter. Undoing will put the old separators back as text, and whatever tracks break kinds (the census behind `m_breaks`) should hear of that like any other edit; that still needs checking. Callers that re-read a page must pass `Undo::OneStep`. A test should reload a page with mixed line ends, undo once, and get the prior text and breaks back. It should also check that a plain open leaves nothing to undo and that only one text-changed signal fires.